The viewer has no way to search the tip archive today. A user who wants a tip has to browse the tree by hand. The help page already promises that F3 reaches a search field from anywhere in the window, so that promise should hold. There should be a search field above the tree, and typing should list matching tips in place of the tree. Choosing a result should open that tip at its first hit. Search options should be remembered between sessions, and the search can be narrowed to the selected language or category.

The main window owns the widgets and shared state and hands each command to a subsystem. It has the page control, the tree, the editor and the status line, but no search piece. I am adding a search panel, which the window owns and exposes through a SearchPanel accessor, plus a search log held in a unique_ptr. I am declaring the search value types only forward in the header so it stays light. The panel does the searching itself and only signals the window. The window then reacts: it hides the tree while a query is active and puts the tree's count back on the status line when the query ends. It opens a result and saves options when they change. I am keeping this wiring in its own source file, the way the other concerns are split up, and not putting it into the panel, because opening a tip needs the tree, the model and the editor.

Edge cases. A result's tip may be newer than the tree, so if the path is not found I rebuild once and then give up. Images and non-tip levels must not try to place a hit. The hit line must lie within the editor's line count. The hit's column must be converted from UTF-16 to the editor's UTF-8 byte offset. A selection outside the tips folder gives an empty scope. F3 should switch to the tips page first. Tests should check the scope derivation, the rebuild fallback, and the placement of a hit on non-ASCII lines.